Writing a conversation line to the activity log takes too many steps. Each message has its own wording helper that only prefixes " - ", and callers add the time stamp themselves. One call should turn a line's words into a finished, stamped log entry.

Today the header offers `line()`, which only puts " - " in front of the words. It also offers one function per step message: `connecting`, `connected`, `greeting`, `loggingIn`, `sendingAddress`, `sendingOffline` and `disconnected`. Each one just wraps its phrase, some with a server, port, reply or address filled in, in `line()`. The time stamp is added somewhere else. The ERR path in `UpdateConversation::handleLine` shows this: it nests `LogEntry::stamped`, `line` and `error` and hands the result to `SessionHost::AppendError`, whose default simply forwards to `AppendLog`. So every caller has to remember both the dash and the stamp. The seven one-phrase functions add surface without adding meaning.

I'll replace all of that with a single `entry(words)` that returns `LogEntry::stamped(" - " + words)`. The conversation's `log` and `logError` can then take plain words, and the `LogEntry` include leaves the conversation. `AppendError` goes too, and its callers and overrides need a look. The step messages now have to be worded where they are logged, and that text must not drift. `accepted()` and `error()` keep giving words without the dash, because the tray notice and the history use them that way. A test should check that `entry` produces the stamp followed by " - " and the words, and that an ERR reply logs the same text as before.